When the game synchronises with the social network, a higher best distance from the service silently replaces the local one. There is nothing in the output to show it happened, so we cannot check it. Please print a message whenever the service raises the local best distance.

Right now GameSynchronizedCallback reads the "BEST_DISTANCE" leaderboard score. If it exceeds game_work.bestDistance, it overwrites the field, and that happens as a single bare statement under the if. Nothing reports the change, so a test that drives a synchronisation has nothing on stdout to check. I'll wrap the assignment in braces and print "network: best distance raised from %u to %lld" with the old and new values before assigning. The score is an s64, so I cast it to long long to match %lld. I'll flush stdout right away so the line appears even if the process is driven headless and stops early. That means I need to include cstdio.

The message fires only when the score is strictly higher, so it doesn't appear on a synchronisation with an equal or lower score. The trace writer probably also needs the best distance added to each frame, so a test can watch the value change over time. A test should set up a service best above the local one and expect the "raised from 0 to 5000" line and the traced value to change. On a restart without the service it should expect no message and the saved best still in place.